When a download asks for a single video, it is never checked against what was downloaded before or what is in the archive, so it gets fetched again. Only videos a page lists are checked today. A lone video that was already downloaded or archived should be skipped the same way, with a reason that says why. A video asked for directly must still never count as "given twice" within the run.

Right now `ChooseEntry` asks `AlreadyTaken` only for "listed" entries: more than one entry, or a redirect. A lone, non-redirect video skips the check entirely. The CLI host keeps `m_archived` and a single `m_taken` set. That set mixes keys downloaded earlier with keys claimed during this run, and `AlreadyTaken` inserts into it. I can't just drop the `listed` guard. A lone video's key probably ends up in `m_taken` as the task's own, so the insert would report it as "given twice" and skip the very video the user asked for.

My plan is to let the host tell the two cases apart. The offer will carry whether it is the search's only result and not a redirect, and `ChooseEntry` will ask `AlreadyTaken` for every entry that has an identity. In `CCliPrompts`, `Take` will take a reason (this run, downloaded before, archived) instead of a bool, and will fill separate sets. `AlreadyTaken` will check the archive first, then downloaded-before, with the message "already downloaded". It will record this-run keys only for entries that are not alone. Every caller of `Take` that passes a bool needs a look and an update. I'll also fix the interface comment.

Tests should pin down four cases:
- A lone video in downloaded-before is skipped.
- A lone video is never flagged "given twice".
- A listed entry seen twice is flagged "given twice".
- The archive reason takes precedence.